The GLS solve in the noise fit takes too many conjugate-gradient iterations. It runs one recurrence for each of the p + 1 right-hand sides, and that is slow for flicker and steeper power-law noise over long daily series with gaps. The solve should converge in far fewer iterations to the same tolerance, so that the whole fit costs less.

Today the arrays header describes a preconditioned CG that runs a separate recurrence for each right-hand side, tracked by rz, bnorm and done. Each recurrence builds its own Krylov space, although all p + 1 systems share the same C and preconditioner. I want a block CG that grows one Krylov space from all the columns together. Each iteration makes the direction block P C-orthonormal through a Cholesky factor of P' C P, so X += P (P' R) is the exact step. I also considered deflation, or reusing the old recurrences with shared directions, but block CG keeps the current paired FFT products and the current preconditioner as they are.

The risk is a block that loses rank once some columns converge. So the solver stops when a Cholesky pivot falls below a small fraction of the largest diagonal, and the remaining columns carry on with the existing separate recurrences from where the block left off. This needs two (p + 1)² scratch arrays in the struct: S for P' C P and its factor, and step for P' R and then CP' Z. The layout function must allocate them too. The iteration notes in the public header need updating as well. Tests should check that the result still agrees with a dense solve, that the iteration count drops, and that the hand-off after rank loss is correct.